When many commands arrive over MQTT at once, for example a hundred clock trims sent back to back to a gateway's setRTCOffset topic while the hat is streaming readings, the gateway stops reading the serial line for seconds. Sensor readings pile up and arrive late, even though the commands themselves have nothing to do with them. A burst of commands must not hold up the readings: they should keep flowing at the hat's rate. Every command must still reach the hat, in order and with its usual spacing, and none may be refused or dropped.

The comments I am writing into the new test state the problem: while the transmit queue is full, the receive loop blocks, and readings show gaps of seconds. A clock trim costs the hat about 50 ms, so a hundred queued commands keep the queue full for seconds. If handing a command to that queue waits for room on the same path that reads the serial line, readings stall for that whole time. I still need to trace the exact place where the receive side waits on the transmit queue. The remedy must keep the receive loop turning while commands wait their turn. Refusing commands once the queue is full is not acceptable, because every trim must reach the hat. For that reason the test also asserts that no "job refused" line appears.

I want a test that reproduces this in a realistic way. The hat simulator announces protocol version 3 and unique id 777. Once the gateway logs "Subscribed mid", I start a flood of 800 readings at 200 per second, wait a second, and then publish 100 "0.5" messages. The existing publishTo sends one payload per call, which is not a true burst. So I am adding publishLines, which writes the lines to a temporary file and runs a single mosquitto_pub with -l at QoS 1. That sends one message per line over a single connection, then waits up to ten seconds and throws if the publisher fails.

The test has to check five things. All 800 readings reach the subscriber within 20 s. From the moment of the burst onward, at least 500 gateway log lines for sensor #987149 appear. The largest gap between two consecutive ones, taken from the gateway's line timestamps, stays under 500 ms, where 200 readings per second would give about 5 ms. Then all 100 SR frames arrive at the simulator, each within 15 s, and finally no "job refused" line appears.